Some console replies leave the client guessing where the body ends. The "Invalid Request … Error N." page goes out as text/html with no Content-Length, while file and handler replies do state one. Every reply the console sends, including error and refusal pages, should state an exact Content-Length for its body and be produced as one whole reply, not written piece by piece. The tests for host checks, local users, remote peers and many peers should then expect exactly those bytes, length included. That way a client or proxy can trust the framing, and a wrong length shows up in a test.

Today the header helper can be called as `ResponseHeader(nullptr, 0)`. Its expected output is a text/html header with no Content-Length line, and that is what the invalid-request page starts with. In this test file, `RequestsForOtherNamesRunNoHandler` builds its expected `invalid_read` the same way: that bare header plus the Error 13 page for `/xaccount_cgi`. The canned refusals `LocalNoPasswordReply()`, `AskPasswordReply()` and `NoPasswordReply()` are compared straight against the bytes that come back from `AsNobody`, `LocalExchange`, `Remote` and `From`. So they are treated as ready-made wire text.

I am reworking how replies are produced. Handlers return a complete reply value with a status, a content type and a body, instead of writing into a writer as they go. The serializer then always writes a Content-Length. The header test elsewhere pins that down: `ResponseHeader("text/html", 0)` now carries `Content-Length: 0`, and a JSON 503 reply serializes with `Content-Length: 2`. Once that holds, a header without a length is no longer a valid expectation. The refusal helpers probably return the reply value rather than a string, so a test needs the serialized bytes to compare against a socket exchange.

Here I could compare parsed fields instead, such as status, type and body. But these tests are end to end over the connection, and the whole point is exact framing. Comparing the full bytes through `ReplyBytes(...)` keeps them strict: a missing header, a wrong length or an extra CRLF all fail. For the invalid page, I build the body first and pass `static_cast<int64_t>(page.size())` as the length. That way the expected header and body cannot drift apart, and the expectation follows the same pattern as the `InvalidPage` helpers in the other web server tests, which get the same treatment. The cast is needed because the header takes a signed 64-bit length, as the 5000000000 case shows.

Everything else in this file is mechanical, but it has to be complete. Every `EXPECT_EQ` and `HasSubstr` on `LocalNoPasswordReply()` goes through `ReplyBytes`. That includes the check that the page mentions `dozurav -password` and the escaped `console_group=&lt;group&gt;`, since the escaping must survive serialization. The same goes for `AskPasswordReply()` and `NoPasswordReply()` in the password, probe and lockout tests. In `SixtyAddressesGuessingOnceEachMakeEveryOtherMachineWait`, the counter `asked += reply == ...` must compare against bytes too. If it were missed it would probably not compile at all, or it would count zero and break the expected 21. In `AnIPv6Slash64IsOneAddress` I serialize once into a local and reuse it. The one-line lockout loop gets braces because its body grows to the longer call.

Some things stay as they are. The 429 checks still look only at the status line and `Retry-After`. The 403, 401 and `WWW-Authenticate` checks stay prefix and substring matches. The health probe reply was already built with an explicit length of 15. I will still look over the rest of the project for callers that pass a null content type to the header helper, since that form should no longer be used.

The tests should pin down a few things. The page a wrongly addressed request gets is exactly a text/html header with the right length followed by the page. Each refusal and password prompt arrives byte for byte as its serialized reply, for local users, the client's own user agent and remote peers alike. Nothing changes state while it is refused: the force flag and each `c.happened()` stay false.